The window sweep can already press a window's Save So Far before each way out, so that the test hooks can act between the save and the leaving. It cannot do that for any other target. So it never covers this path: the officer saves his changes so far, the window stays as the save left it, another workstation changes the same rows, and then he presses something else in the window. I want an option that sets off the window's Save So Far before every other target whenever that save is on. The target should then follow, marked as coming after the save.

Today sweepWindow hands each ordinary target straight to run. Only runWayOut knows about Save So Far. When saveSoFarBeforeWayOut is set, it refreshes the actions with hv::ui::Action::updateAll and gathers the window's targets. It also adds any visible but disabled button whose text contains "save so far", because the value the hooks type may begin the edit that turns that button on. It then picks one Save So Far target, preferring a button over a menu item or shortcut and skipping check boxes and way outs. It runs that target, carrying the way out's answersRefusal, and then runs the way out with afterSaveSoFar set. All of this sits inline in runWayOut, so nothing else can reuse it.

The new condition needs the same pairing in front of every target, so I first move the lookup into its own function, offeredSaveSoFar. It returns whether a save was found and copies the chosen target out. I have to copy it, because the pointer the loop keeps points into a local list. The function also takes an evenOff flag. The disabled-button rule makes sense only for way outs, where the hooks type first. Before an ordinary target, the header comment is explicit that the save goes first only when it is on, meaning the record has changed and is not stored yet. Offering a disabled button there would mean firing a dead control before every target. So runWayOut asks with evenOff equal to saveSoFarBeforeWayOut. It now also saves first when only the new saveSoFarBeforeEach flag is set, but then only when the save is on.

The new runAfterSave, used for the ordinary targets in sweepWindow, does nothing extra unless the flag is set and a save is offered. It also skips a target whose own name contains "save so far", which would otherwise be preceded by itself. It copies answersRefusal onto the save, as the way-out path does, and runs the save. If the window has closed or hidden, it stops.

The save can change the window under the target, and I handle that in a few ways. A target widget that is no longer visible or enabled is dropped. A target action gets another updateAll and is dropped if it has turned off. The target also holds its widget or action weakly, so a null one means it was destroyed: for menu items and shortcuts the action must still exist, and for every other kind the widget must. Only then does the target run, with afterSaveSoFar set, so the hooks can tell the two steps apart.

I leave the reopen loop after the first run as it is. Whether repeated openings should also pass through the save still needs a look; for now only the first run of each target does. The header gets the new flag, its comment, and declarations for both functions. offeredSaveSoFar can be const if targets() is, and that needs checking.

A test should drive the new condition, "changed elsewhere after Save So Far". With the flag on, another workstation changes the booking's rows between the save and the next target. The cell the next control shows should be left unchanged, so the test checks what the officer acts on rather than a plain overwrite. The test should pin down that the save runs before each ordinary target only while it is enabled, that a target the save hid or disabled is skipped rather than fired, and that way outs still pick up a disabled Save So Far button only under saveSoFarBeforeWayOut. A case-path test on the charge editor should also show that the bond stored after a refusal and two saves is what the officer expects.